Installation of services is scattered through main's start-up sequence. Each module's services go in at their own place, and the gump factory and session have their own install call. Every library should instead make one installation, bottom up, before anything starts. That way every interface is answered before first use, and tests can reach the same pieces without duplicating the ordering.

Right now this header declares InstallGumpServices, which creates a static DialogFactory and an AppGumpSession and installs both as services. main calls the per-module installers, such as InstallViewServices and InstallAppServices, in between service startups. So whether an interface is answered depends on where its install call falls in the start-up order. I want each library to have a single Install function (InstallNet through InstallApp) that only installs services and registers handlers and starts nothing. main then calls them all first. InstallApp takes over the gump factory and session, so instead of a separate installer I expose ApplicationGumpFactory and ApplicationGumpSession as accessors returning the statics. InstallApp and the tests then install those objects themselves.

The gump tests that called InstallGumpServices now need the two tw::Service installs spelled out. The comment on InstallClientServices should list the libraries' installations and say that the platform's is the exception, since tests replace sound and window at the seam. A test should check that after InstallClientServices, GumpFactory and GumpSession resolve to the same objects the accessors return. It should also check that a recording double installed afterwards still replaces one of them.